When the app is started with a connection string given on the command line, the Database Server dialog shows only the stored connection. The user cannot tell which database the current run is actually using. The dialog should also show the run's own string, with its password hidden, clearly separate from the stored one. Pressing OK must still leave the stored string, and not the run's string, in the settings file.

At present CD_Database takes the settings, the stored connection string, the refresh interval and the parent. It puts a masked view of the connection into the connection group box, with a change button under it. It has no idea that a run may be using a different string passed with --connection. So what the user sees is the stored value only, even though the reference connection is the command-line one. I will add a trailing parameter, runOnlyConnection, that defaults to empty. Existing callers keep working, and the dialog still edits only the stored string. That way OK, even after a change to the interval, can never write the run's string or its password into the file.

When the parameter is not empty, I show a selectable, word-wrapped label above the stored view. It holds the string passed through CConnectionString::masked, and a second label marks what follows as the stored string. I force plain text, because the string comes from the command line and must not be read as rich text. The label gets an object name so a test can find it. The caller that opens the dialog still needs a look so it passes the run's string, and the two new text keys need strings. The test should check four things: the label holds the masked run string, it never holds the password, the edit field shows the masked stored string, and after OK the file keeps the stored connection along with the new refresh.